Several parts of the player window fall short once recordings get long. The label at the right end of the frame slider and the search result list are too narrow for six-digit frame numbers. During AVI export, the "done / total" count is painted on the progress bar, and it is cut where the bar's fill colour changes. The search box has no place for a short summary under its results. The window also has nowhere to say quietly that something finished, such as where a video was written. All of this should be readable at a glance without opening a dialog.

This file builds every control of the player window. It then places each one from the kDesign table, which holds twip rectangles keyed by object name; controls inside a group box are placed relative to that box. At present the table has 52 entries. The end label lblEnd is 660 twips wide at 13620. The ReadingFrame value labels are 2460 wide. Frame2 sits at 9150 and is 2580 wide, with a 2190-wide search list. The AVI progress bar is 330 tall and shows its own text with the format "%v / %m". Nothing sits in the strip to the right of Play/Stop.

The narrow widths are the whole cause of the truncation. I want to widen things without pushing anything off the form, so I take the room from neighbours and keep the outer edges fixed. The slider and the picResultLabel strip under it each give up 240 twips (12720 to 12480). lblEnd moves 240 left and grows by the same amount to 900, so it still ends at 14280. The ReadingFrame gives up 450 (4800 to 4350), and its seven value labels shrink by the same 450, which still leaves room for readings. Frame2 moves 450 left to 8700 and grows to 3030, so its right edge stays at 11730 and Frame3 at 11850 is untouched. Inside Frame2, cmdSearch and the list both widen to 2640. The list's height drops from 1890 to 1440 so that a word-wrapped, top-left-aligned summary label fits beneath it, from 2880 down to 3420, inside the box's 3480 height. The label starts empty. The search code presumably fills it in, and that still needs a look.

For the export count I considered changing the bar's format or colours. Any text drawn on the bar is still clipped at the fill boundary, though, so I turn the bar's text off and put the count on its own centred line. The bar shrinks to 195 tall at 2790, and the new label sits at 3015 with a height of 300, ending at 3315. Both start hidden. The export code must now show and fill the label next to the bar, and hide it again when recording stops, or it will linger after an export. The search progress window makes the same choice of hiding the bar's text and putting the figures in a line below.

The status line goes into the empty strip between Play/Stop, which ends at 2970, and SliderSpeed at 8580. It runs from 3090 and is 5160 wide, ending at 8250, at the button row's height. I make it a dedicated StatusLine widget from a new header rather than a bare QLabel, because the window only needs to push a message into it through showMessage. The first message is the "video written" note that the window shows when the exporter reports the file path and the frame range.

Every new control has to carry exactly the object name used in kDesign, because the placement loop finds controls by name through findChild. The array size becomes 55 to match the three new rows. The PlayerControls struct needs the lblStatus, lblSearchSummary and lblAviProgress members, which are probably declared in its header. The label helper already takes a parent, a name, text and an optional alignment, so the two plain labels can go through it.

A test should pin down the layout arithmetic. The right edges of lblEnd and Frame2 stay where they were. Nothing in Frame2 or Frame3 extends past its box's height, and the status line does not overlap Play/Stop or the speed slider. It should also check that all three new controls exist under their names, that the export bar's text is off, that the count label starts hidden and appears with "n / m frames" once export starts, and that the summary label wraps.